Code that stores a steady-clock reading as a plain nanosecond count (TClockInfo::LastTick and the marks kept by the price run and the buy desk) has no common way to turn an ISteadyClock's time into that count. Each caller converts it by itself, so the unit can drift between them. One shared conversion is wanted.

The header defines IWallClock for local wall-clock time and ISteadyClock for monotonic time, and TSystemSteadyClock returns std::chrono::steady_clock::now(). Comparisons, though, use raw counts: TClockInfo::LastTick and the price run and buy desk marks are probably integers in nanoseconds. Those callers have to do the chrono arithmetic themselves, which repeats code and invites someone to count in microseconds or in the clock's native tick, which is not guaranteed to be nanoseconds. I'll add one free inline helper next to the interface. It takes the clock, casts time_since_epoch to std::chrono::nanoseconds and returns a std::int64_t, so the header needs <cstdint>.

I prefer a free function over a new virtual on ISteadyClock because fake clocks in tests keep working unchanged and the conversion lives in one place. The epoch of a steady clock is arbitrary, so the value only means something as a difference between two readings. duration_cast truncates if the clock's native period is finer than a nanosecond. The callers that convert by hand probably need switching over. A test with a fake clock set to a known duration should check the exact nanosecond count returned, including when the fake is set in a coarser unit such as milliseconds.